Some source files no longer match the project's formatter output. `MakeSettingsBlock`'s table of string limits and the dialog flag definitions are laid out differently from what the formatter produces. A formatter pass should leave these files unchanged, and their behaviour must stay exactly as it is.

`MakeSettingsBlock` builds a `strings` array of six `Limit` entries: folder, command, intro, title, info and About. Each entry pairs a setting with its maximum and a description used in messages. Today the entries sit one per line, hung off the opening brace. The formatter probably runs with a wider column limit than this layout assumes, so it wants to pack the entries two per line inside a plain indented block. I'm adopting its layout instead of protecting the current one with format-off markers, because the table has nothing that needs special alignment. In the flag definitions elsewhere, I'm aligning the comments on the dialog flags, trimming one of them, and grouping those flags under a short heading comment.

The one thing to watch is order. The loop stops at the About entry when its text is empty, so it must stay sixth, and the other five must keep their order. The limits and message strings must also stay unchanged. Nothing else needs to change. Existing tests of the settings block should pass untouched, and a formatter check run over the file should report no changes.